The struct every session command receives is called `RunTime`, and handlers name their parameter `run`. The name says nothing about what the struct holds: the record, the undo log, the transcript, the command history and the launch options that commands share from one typed line to the next. The `RecordUse` enum on command rows has a similar problem. It does not say that it decides how a line relates to undo. Rename both so that they describe their roles. Readers of the command table and the handlers should not need to look up the definitions. Behaviour stays exactly the same.

Today every handler that needs more than the game record takes a `RunTime& run`. That includes `quitGame`, `showCommandHistory`, `answerPrayer`, `soundHandler`, `undoHandler`, `scriptHandler` and `unscriptHandler`. Each one reaches into `run.record`, `run.undo`, `run.transcript`, `run.history` or `run.options`. The session object holds a member `run`, exposed to tests as `runTime()`. The name "run time" suggests timing or a runtime environment. What the struct really is, is the shared state that survives between command lines. The command table has the same kind of naming gap. `RecordUse::Plain/TakesBack/Repeats` in a field called `record` reads as if it were about the saved record. It actually encodes whether a line is an ordinary undo step, the undo itself, or "again".

I'm going to rename the struct to `SessionState` and its header to `sessionState.h`. Parameters become `session`, the session's member becomes `betweenLines` with a comment saying what it holds, and the accessor becomes `sessionState()`. I'll rename the enum to `UndoRule` with the values `Step`, `TakesBack` and `Repeats`, and the field to `undoRule`. I'll also rewrite its comment to explain what "undo" and "again" do to the record. I considered keeping the header name and only aliasing the type, but an alias leaves two names for one thing. This is a pure rename, so doing it whole is cheap and the compiler catches every stragglers.

Nothing beyond the names and comments should change. Every handler body keeps the same logic and touches the same fields. The forward declaration in the handlers' header has to become `struct SessionState;`. So do the `CommandHandler` typedef and the `SpecialWord::action` pointer type. The `goesOn`, `mayEnd` and `ofSession` templates in the command table also need their parameter types updated. The template headers no longer fit on one line, so I'll break them. The undo and again rows switch to `.undoRule = UndoRule::TakesBack` and `UndoRule::Repeats`. Wherever the command loop switches on `RecordUse`, it has to follow along. I still need to look at that loop and at any other `#include "runTime.h"`.

One edge case is designated initializers. Rows that never set `record` keep the default. I'll make sure the default becomes `UndoRule::Step` so that plain rows keep behaving as before. Another is the tests that reach in through `runTime().transcript`. The script tests do this to install a failing writer, and they must call `sessionState()` instead.

No new behaviour needs testing. The existing suite should pass unchanged apart from the accessor renames, and that is the real check. In particular, any undo/again tests pin down that `TakesBack` and `Repeats` are still routed correctly after the enum rename. A clean build with no leftover `RunTime` or `RecordUse` identifiers confirms the rename is complete.